In the week grid picker, the counter of marked hours does not reliably follow the grid. It should show the right number as soon as the dialog opens, and stay right after changes that touch many hours at once: clicking a day's header to fill or empty that day, and ticking the "always" box. A counter that disagrees with the visible grid misleads the user about what they are saving.

The counter (kCounterId) probably only moves when a single hour is toggled. The bulk paths set many checks at once: the day header in kDayHeaderIds and the kAlwaysId box. Those paths, and probably the dialog's setup, appear to skip the refresh. So the number can start at zero or go stale after a header click. I still need to check each handler.

Rather than adding an increment or decrement to every handler, I'd write one recount over the grid that counts the marked hours within each day's actual length. I'd call it at init and after any change. That keeps the bulk actions and the single clicks consistent, and counts only hours that exist for the configured week. The existing values behaviour must stay as it is: unchecking keeps the stored value, and zero clears it.

The test resets shared state and uses a week of 3 and 2 hours with the first two hours of day one marked. It reads the counter at open, after filling day one from its header, after emptying it, and after ticking "always". It expects "2", "3", "0", "5". That pins the initial value, both directions of the header toggle, and the full-week total.